The region 3 density solver gets pressure from its own per-isotherm evaluation, which is separate from the ordinary pressure function. The two can disagree slightly, so a density the solver accepts does not always reproduce the requested pressure within its tolerance. The solver's evaluation should agree with the equation, it should stay fast, and a test should check this.

Right now p(r, t) and dpdr(r, t) evaluate the Helmholtz series through phi<SX> and phi<SX | SXX>. The solver's Isotherm instead keeps a placement-new SeriesAtY in a raw byte buffer and evaluates phi through that. These are two code paths, so the solver's residual is not exactly the distance from p. At a fixed temperature, delta phi_delta and its second-order companion are polynomials in reduced density with the log term as a constant. I plan to build those coefficients once from the group sums and evaluate them with Estrin's scheme. That is shorter than re-running the series and drops the launder and buffer trick. Then p and dpdr will be defined through the Isotherm, so the two cannot drift apart.

There are two edge cases. At zero density the product is 0 times infinity, so the evaluation returns NaN. At y = 0 the group sums must come from the rows that have no y. A static_assert will check that every group exponent falls between 0 and kDegree. The test should run a grid over 110 to 765 kg/m3 and 623.15 to 863.15 K. It starts the solver from 1.03 times the true density and expects that, wherever it converges, vlmP3RT at the density found matches within vlmGETDELTAPRESSURE plus rounding. It also expects convergence on more than 90% of the points.